The SPI chip table consistency test assumes that every part's JEDEC capacity byte is log2 of its size. Spansion parts break that rule: on them a capacity byte of 15h means 32 Mbit. With a Spansion row in the table, the test rejects a correct entry. The test should accept Spansion rows and still check the size of every other part.

The check today shifts 1 left by the third ID byte, chip.id[2], and expects the result to equal chip.size for every row. The comment claims this holds for all parts. On Spansion's parts it does not: the capacity code is one less than log2 of the byte size, so 15h stands for 32 Mbit, which is 4 MiB. A Spansion row that is correct therefore fails this check.

I don't want to drop the check, and I don't want a per-row override field. Instead I'll key on the manufacturer byte, chip.id[0] equal to 01h, and add one to the exponent for those rows. Every other manufacturer keeps the strict log2 rule, and Spansion sizes are still checked, only with the offset. I'll fix the comment to say which vendor is the exception. The other checks stay as they are, including the address-byte bound and sector divisibility.